How the interpreter carries out a statement or expression is decided from several separate flags and counters. Each place that folds numbers repeats its own mix of checks, and they do not quite agree: one site wants more than one token, another at least three, and one ignores the give-up count entirely. I want each statement and expression to carry one recorded choice of how it is run. The choice should be made once when the code is compiled and change at run time in only a small, known set of places. A build without specialised ways must fall back cleanly to the general choice. Tests should be able to check the choice directly.

Today a Statement carries number_candidate, plain_pair, floats_seen and number_misses, plus a shape and a route picked in another file. The numeric fold reads these at three sites, and each site checks differently. evaluate_expression wants number_candidate, more than one token, and fewer than max_number_misses misses. fold_number_token wants number_candidate, at least three tokens, and the same miss limit. fold_operand looks only at number_candidate, so a parenthesised operand whose statement has given up is still tried. fold_statement then sets floats_seen or bumps number_misses as a side effect. The "is this worth folding, and how" answer is never stored anywhere; every caller rebuilds it. The value path in evaluate_expression does the same, testing token count, is_not and specialised_ways inline.

I plan to replace the flags with kinds that the compiler picks once per statement. There will be a number fold kind (None, Integers, IntegerPair, Numbers) and a value fold kind (Lone, Pair, Triple, Operands), next to the statement kind that replaces shape and route. The "at least three tokens" rule moves into number_fold_candidate. After that, every numeric site asks one question: is number_fold None? evaluate_expression becomes a switch on value_fold. Pair reads plain operands in place and falls through to Triple when either one is not plain. plain_pair becomes a method, probably derived from the kind, so fold_integers keeps its shortcut.

I could keep the flags and just factor the checks into one predicate. But then the run-time changes would still be scattered writes to several fields, and the general-only build would still need special cases. With kinds, each kind has a general fallback. A ZIRN_GENERAL_ONLY build simply picks the most general kind, and tests can state that mapping.

Quickening should touch the kind in exactly two places, both outside the hot path. One is note_fold_float, reached when the integer fold declines but the general numeric fold succeeds. The other is note_fold_declined, reached when neither fold succeeds. Meeting a float moves Integers or IntegerPair to Numbers for good, and that drops the IntegerPair shortcut in fold_number_token too, just as floats_seen used to. Declines are counted up to max_fold_declines, the renamed limit of 8. At that point the kind drops to its most general form, None, so every caller stops trying without checking a counter. This also fixes fold_operand, which will now respect the give-up. In fold_statement, a Numbers statement that fails counts a decline, and so does an integer statement where both folds fail. A float success must not count as a decline.

For edge cases, the lone operand has to stay out of the number fold, because a copy of a Value can carry text or elements. That is why the minimum of three tokens now lives in the candidate check. Operands whose first token is `not` must get the Operands value kind, not Lone or Pair; that will need a look in the compiler. The kind fields are mutable on a const Statement, as the flags were.

Besides this file, the header needs the kinds and general_kind / most_general_kind, the compiler needs to assign them, and the dispatch on StatementRoute needs to move to StatementKind. Tests should cover several things. Every specialised kind should fall back to a general one. Typical texts should compile to the expected kinds, or to their general kinds without specialised ways. Running an integer expression with a float should turn IntegerPair into Numbers. Repeated non-number operands should turn the number fold into None once the limit is reached, with unchanged results throughout.